Walking a dataset is slower than it should be. Every time a cursor moves it copies the record it lands on. Today that copy bumps the share count of several separate containers. When a spare record is recycled for the next read, every field cell is rewritten in full, even though a walk usually fills only a few fields per record.

Copying a record should cost a single shared-count step. Recycling should only touch the fields that were actually given a value. Copy-on-write behaviour, null reads and the field values themselves must stay exactly as they are.

Today `TRecordValues` holds three separately shared containers: `cells_` as a QVector of `Cell`, `bytes_` as a QByteArray, and `values_` for set QVariants. Copying a record therefore touches three reference counts. `reusable()` asks only `cells_.isDetached()`. `reuse()` resizes, assigns `Cell{}` to every cell, truncates the bytes and clears the values. A moving cursor copies a record, and the dataset recycles spare records with `reuse`, so both costs are paid per record across a whole walk.

I want to put everything into one counted `Data` block behind a single pointer `d_`. Copies then share it with one relaxed increment, moves just steal the pointer, and the destructor releases it. Every mutating path (`resize`, `reuse`, `set`, `setStored`) goes through a `Writable()` helper. That helper allocates the block if there is none. If the count is not 1, it copies the block and releases the old one. `reusable()` becomes "no block, or count is 1". Readers go through `size()`, which returns 0 for a null `d_`, so `isNull`, `value` and `integerAt` only dereference `d_` after the bounds check passes. I'd rather have a single block than keep the Qt containers and detach them one by one: one pointer makes the copy cheap, and the "is anyone else holding this" question applies to all the parts at once. With the block in place, `cells` and `values` can be plain std::vector. In `setStored`, the local blob pointer named `data` has to be renamed, because it would shadow the block reference.

For `reuse`, an empty cell is read by its kind alone, so emptying a cell only needs `kind = Kind::Empty`, not a full struct assignment. To avoid walking every cell, I track a 64-bit `filled` mask of the cells given a value since the last emptying. `Data::Fill(index)` presumably sets the bit for the index, with the top bit standing for index 63 and everything after it. If the count matches and the top bit is clear, `reuse` walks only the set bits using `std::countr_zero` and clears the lowest bit each step. Otherwise it resizes and empties every cell.

Shrinking is the tricky edge. `resize` to a smaller count can leave bits set for cells that no longer exist. A later `reuse` with that same count would then index past the end. So any shrink sets the top bit, which forces the next `reuse` into the full walk. Growing is fine either way, because new vector elements are value-initialised to Empty. Cells beyond 63 are always covered by the top bit. The `filled` mask, the bytes and the values are reset on every `reuse`.

The dataset side changes with this. `DropCachedRecords` should stop asking `reusable()` for each dropped record, since that is an acquire load on every record of a walk. Instead it hands the values to the spare list, up to `SpareRecordLimit`, and `SpareRecordValues` skips any that are still shared when it takes them. Nothing here changes the `TField` read path, but the `Fill` definition in the header still needs a check that it marks the right bit.

Tests should pin down several things:
- A copy followed by a `set` on one side leaves the other unchanged.
- `reusable()` is false while a copy lives and true after it is gone.
- `reuse` after setting a few fields makes them null again while untouched fields stay null.
- Fields at index 63 and above are emptied.
- Shrinking with `resize` and then reusing at that smaller or a larger count neither crashes nor leaves stale values.
- A default-constructed record reports size 0 and null values.